The XML document tests have grown longer than they need to be. The tree-dump helper builds its output one step at a time. Editing and removal are tested in two separate fixtures, each with its own throwaway tree. Some setup checks take two separate assertions where one would read just as well. The file should be shorter and easier to scan, with every behaviour still covered: value setting, attribute merging, refused removals, removal of an element that has children, and the load and save failure paths. Neighbouring test files are getting the same trimming.

Dump currently builds its picture of an element in steps. It starts from the name, appends the attributes in square brackets if there are any, appends '=' plus the value if it is not empty, and appends the children in braces if there are any. The brackets and the braces follow the same rule: join the parts with a separator, wrap them, or produce nothing when the list is empty. I can capture that rule in a small local lambda that takes the list, the opening character, the separator and the closing character. Dump then gathers the attributes and the children, computes the text part, and returns one concatenation. The output format must not change, because every ParserRow expectation depends on it.

The bigger saving is in the fixtures. setChildValue already builds a SITE with ADDRESS, two PORTs, an Äpfel element and later PROTOCOLTYPE. removeElement builds a separate FOLDER/A/B/C/OTHER tree only to remove things from it. I can run the removal checks on the SITE tree and rename the combined test to editing. To keep the case where the removed element has its own child, I give the first PORT a LEAF child. That changes the expected dump after SetChildValue: PORT=990 now carries {LEAF}. SetChildValue must still update that PORT's value even though it has a child.

The refused removals still need four cases: an element from another document, nullptr, the root, and an element outside the given subtree. The old "outside the subtree" case was A, with a sibling top-level element, OTHER, as the scope. Here I use ADDRESS with PROTOCOLTYPE as the scope, since ADDRESS is not below PROTOCOLTYPE. GetXml must come back byte-identical after all four attempts.

Then come the successful removals. First, site->Children()[1] with site as the scope. Index 1 is the first PORT, because ADDRESS sits at index 0 and AddElement appends in order. Second, address with no scope. The final dump of the document should be exactly one SITE carrying the merged attributes id=9 and name=t, with children PORT=second, Äpfel and PROTOCOLTYPE=3. That one line confirms several things together: the PORT went away with its LEAF, ADDRESS is gone, the untouched siblings kept their order, and the earlier attribute merge survived.

In the load-failure loop and the save setup, I fold each pair of QVERIFYs into a single condition joined by &&. This loses some diagnostics: if the combined check fails, the message no longer says which half failed. For setup steps like Parse-then-Load or WriteFile-then-setPermissions I accept that, because either failure means the test cannot go on anyway. I keep the checks whose results carry meaning, such as the GetXml comparison and the final dumps, as separate QCOMPAREs.

Nothing outside the tests changes, so the test itself carries the verification. The parser rows must still pass with the rewritten Dump, which shows the format is unchanged. The editing test pins several behaviours together: value escaping into RawValue, SetChildValue updating only the first matching PORT, SetChildValue appending a missing child, case-insensitive matching of "site" with attribute keys keeping their case, the four refused removals leaving the XML unchanged, and subtree removal. Other test files are being trimmed in the same spirit, and I should make sure each still covers what its comments promise.